An order's folder, or a folder between the share and it, can be a link that still lies inside the share. Today such an order is read and written as usual, but the link may point at another order's folder. It should be refused as a whole, with one note, before anything is read, written or reported.

In processOrderPhotoDetail, when the share is being read, an order is skipped with nextOrder() if the share is unreachable, missing, or if orderFolderOffShare() finds that the folder really lies outside the share. That last check only catches links that leave the share. A link that stays inside, such as orders/A1 pointing at orders/B2 or a year folder pointing at orders, passes every check, so the run works on what is really another order's photos.

I will add orderFolderLinked() beside the other checks in the same condition. It asks FJDataOperate::orderFolderLink for any link on the way to the order's netpath, and when one is found it appends a single note built from K::orderFolderLinkMessage and returns true. I keep the detection in FJDataOperate so that setOrderImportPath can also refuse such a path, rather than adding a second check file by file. Tests should cover a linked order folder, a linked year folder and plain real folders, for each download mode and also under a bind mount. A refused order should have no folder, no files, no report and exactly one note.